The playback window has several rough edges. Every frame it renders replaces its title with a bare millisecond count, so the "演示窗口" title never stays put. Its black background is applied through the window palette, which forces a separate palette onto the control panel to keep the labels and buttons readable. Per-layer drawing, including the masked-layer case, is hand-written inside the frame loop instead of belonging to the layer. Also, pressing F6 in the grid editor on a drawing that is only one empty layer should be refused instead of starting playback of nothing.

Right now `TPlayFrm` turns its window palette black and enables auto-fill. Because the panel is a child, it then has to reset itself to `QApplication::palette()` so its labels and scrollbar are not drawn on black. `WA_OpaquePaintEvent` is already set, which tells Qt that the widget paints every pixel itself. So the black window colour should come from `paintEvent` filling the frame area, and the palette can stay ordinary. I still need to confirm that `paintEvent` really fills the whole non-panel area with black. Once I drop the palette override and auto-fill, the panel's palette reset and the `QApplication` include are no longer needed. The panel keeps `setAutoFillBackground(true)`, so it still paints its own background.

`RenderFrame` has leftover profiling. It starts a `QElapsedTimer` and writes the elapsed time into the window title, which overwrites the title set in the constructor. I am removing that code along with the timer include. The loop body repeats layer logic. For masked layers it skips the layer if there is no `LayerBitmap`, or if the layer is invisible or empty. It updates the mask shape's transformation, clears the layer bitmap, then draws every shape except the mask straight into `DemoBitmap`. Unmasked visible layers just draw their items. That rule belongs to the layer, so I am calling one per-layer `DrawFrame(GridLayers, n, DemoBitmap)` for visible layers. That method has to exist on `TLayer` in its own file and carry the masked-layer handling, including the null `LayerBitmap` and empty-layer guards. I need to check that it keeps those guards and that it takes the bitmap by reference, not by pointer as the shapes do. The visibility test now sits in the loop, which keeps the invisible-layer skip for both kinds of layer.

For F6, the grid editor needs a way to ask whether there is anything to play. The play form owns the control-layer accessor, so `BindProgramFrm` hands `TProgramFrm` a callback. The callback reports empty only when `GetControlLayer` exists and returns a layer set of exactly one layer that holds no items. If there is no accessor or no control layer, it says "not empty", so the editor does not refuse by mistake. The editor side still has to declare the callback and consult it before emitting `PlayDocument`. The lambda captures `this`, so I should check that the play form outlives the program form or that the callback gets cleared.

Tests should cover several things. The title stays "演示窗口" after frames render. The panel text uses normal palette colours. Masked and unmasked layers render as before, and invisible layers are skipped. F6 on a single empty layer does not start playback, while one item, or two layers, does.